Several tests dereference a result without first checking that it exists. If the lookup ever returns nothing, the test crashes and takes the rest of the run with it, instead of reporting a clean failure. Each such test should fail with a readable assertion before it dereferences anything.

In the collection-view test, `layoutAttributesForItemAtIndexPath({0, 1})` is called and its `frame()` is read immediately. If the layout returns no attributes for that path, the test crashes on a null dereference. The crash would hide the real regression and abort any later expectations and tests in the process. A guard right before the dereference is the natural fix. `ASSERT_TRUE` on the same call stops the test with a gtest message. The existing `EXPECT_EQ` on the frame then stays unchanged.

Rewriting the comparison to avoid dereferencing would work too, but it would be more intrusive. I prefer the plain assert because the same pattern is going into other tests across the project: optional lookups, dictionary or array accessors, and error fields. The result is computed twice, which is harmless for a pure query. The later expectations in this test, on hit-testing and content size, need no change.